When a redraw is shown, the presentation reports keep only its display time and refresh period. They lose what the compositor said about how that time was taken: whether it landed on a refresh without tearing, whether the clock is the hardware's own, whether the hardware reported completion, and whether the buffer went out zero-copy. The pacing and logging can't judge how far to trust a display time without this. The word for a redraw that never reached the screen should also read "dropped" throughout, matching the contract's own name.

Today PresentShown maps the display's clock onto the counter through the swap both timed. It then calls Close, which builds a PlatPresentation from the redraw, outcome, swap counter, display counter and refresh period. The platform struct is gaining a flags field that holds the wp_presentation kind bits, so the shown path has to carry them through. I'll add a flags parameter to PresentShown and pass it to Close. Close takes it as a defaulted trailing argument set to 0, and it goes into Settle as the last member of the aggregate. That way PresentDiscarded can keep calling Close with zeros, and a report for a redraw that never reached the screen never carries trust bits. The header says flags apply to shown redraws only, and this keeps it so.

The enum value is being renamed from kPlatDiscarded to kPlatDropped, so PresentDiscarded's Close call must use the new name. Whoever receives the display's feedback on the platform side still needs a look so that it hands the compositor's kind to PresentShown. The headless test helper's Present call already fills the new field. The host now casts outcomes straight across under a static_assert that the values match, so keeping the enum's order matters. A test should pin down that a shown redraw's report carries exactly the flags given, and that a dropped one reports 0 flags, 0 display counter and 0 refresh.